The single-value fill code carries the same per-pixel work written out twice. FillSingleValue, which places scattered records, and FillSingleValueInOrder's scalar loop, which handles records in raster order, each compute the grey level the same way: shift by low, divide by divisor, clip to a byte. Each then writes it the same way, as grey or as its colour-map entry, with alpha set to 255 when wanted. A fix to one copy can silently miss the other. The two paths should share one definition so they stay identical. Output must not change, bit for bit.

Today FillSingleValue and the tail loop of FillSingleValueInOrder each inline two steps. The first is the grey computation. It subtracts low only when shift is set and divides by divisor only when divide is set, because subtracting 0 and dividing by 1 are exact and can be skipped. It then passes the result through Clip and ClippedToByte. The second is the store. Under kMapped it looks up colourMap[grey] and writes its red, green and blue. Otherwise it writes grey to all three channels. Under kAlpha it sets alpha to 255. The only difference between the two copies is the index: dy * width + dx in the scattered path and i in the in-order path. The scattered path also computes grey before its bounds check and then skips out-of-range pixels.

I want two small inline helpers, placed right after Clip. The first returns the grey level from the value, low, shift, divide and divisor. The second, templated on kMapped and kAlpha, writes a grey level at an index. I also move the comment about 0 and 1 onto the grey helper, so it sits next to the arithmetic it explains. I keep the store templated on the same booleans, using if constexpr. That way each instantiation compiles to the same straight-line code as before, with no runtime branch on mapping or alpha. Merging grey and store into one call would not fit the scattered path, because its bounds check sits between computing grey and storing it. Two helpers fit both callers without reordering anything.

The grey helper must keep the operations in the same order and skip them under the same conditions. Clip returns a NaN unchanged, and the byte conversion then handles it as it does now. Because the helper does exactly what the old inline code did, every edge case keeps its current result. That includes NaN, values below zero or above the top, and divisor semantics. In the scattered path I keep the stray check and the bounds check where they are. Grey is still computed before the bounds test, which has no side effects.

The vectorised block inside the preprocessor section of FillSingleValueInOrder is left alone. Only the scalar remainder loop changes. That block should still be checked so it agrees with the helper's arithmetic. The same kind of tidy-up is happening in RasterWalk, where Take and Join now share a single step routine. This change needs nothing from it.

A test should fill images through both paths, for all four kMapped × kAlpha combinations. It should cover shift and divide on and off, and use values including NaN, negatives, exact boundaries and out-of-range coordinates. It should then compare the output bit for bit against known expected buffers. Scattered and in-order fills of the same data should also give identical pixels.